Several linker passes each work out on their own where a placed section's range lives: they find the section's memory in cScnMem, look the name up in that memory's allocations, and check that it was loaded for the file. These copies have started to drift apart. They should share one lookup, so that patching, raw-data output and section headers always agree on a section's placement.

In patchSections I find the range for each relocated piece by hand. I look the section name up in cScnMem, skip a null Memory, find the name in getAllocated(), and accept the range only if isLoaded(file) holds. buildOutputRawData does the same work through a NameIndex plus asserts, and buildOutputScnHdrs passes a Memory pointer into its header lambda to read s_paddr. Three spellings of one query invite mismatches, for example one path tolerating a null memory while another asserts. I'd rather build one PlacedRanges from cScnMem per pass and ask it find(name). That returns a Placed carrying both the Range and the Memory, because raw data needs the memory type for bytesPerLocation. A free helper function would work too, but building the lookup once per pass fits the existing NameIndex habit.

The error path in patchSections must keep its behaviour. A section with relocations that was never allocated, or not loaded for this file, still reports "was never placed in memory". So the isLoaded check stays at the call site and is not moved into the lookup, which knows nothing about files. A test should check that this error still fires for an unplaced relocated section and that patched addresses do not change.